When a network serial port (an rfc2217 or tcp address) drops, the window should reconnect by itself. It should show the port as open only once the connection actually answers, and keep trying quietly if it does not. The local-device return should behave as it does today.

Today `reopenReturned` takes a true result from `m_port->open` as a finished opening, then calls `setOpenLook` and `showOpenStatus` right away. For a network port, open only starts connecting and `isOpening` is still true, so the window would claim the port is open before anything answers. The later `onOpenFinished` finds `m_pending` at None and returns early. A failed connect would leave the window looking open and nothing would retry. I'll add a `Return` value to `Pending`. When the port is still opening, I'll record it as pending with `m_openTexts` as the pending texts, so the status line shown is the last opening's, and return true so the watcher counts the attempt as taken.

In `onOpenFinished`, a failed `Return` must not show the port-missing dialog or call `ClosePort`; the device is simply still away. Instead I hand `reopenReturned` back to `m_watcher->waitForReturn`, whose retry timer backs off for network addresses. On success, `Return` needs the open look just as `Apply` does, so the check becomes "not AtStart". One thing still needs a look: whether `ClosePort` clears `m_pending`, so that a user closing mid-connect isn't reopened. Tests should pin down three things: no open look before success, no dialog on failure, and a fresh wait queued after a failure.